The test neverMoreThanFiveHeldAndOneStartPerTick, like several other tests in the suite, depends on wall-clock timing. It polls the running count every few milliseconds for three seconds and assumes it sees every tick. On a slow or loaded machine it can pass without really checking anything, or it can fail for no real reason. The test should pin down exactly how a limit of five held checks and one start per tick behaves, and it should give the same result however fast the machine is.

Right now the test calls Activate, then loops on QTest::qWait(5) until a three-second deadline. Each pass it checks that Running.Count() rose by at most one since the previous sample, and it also tracks the maximum. If the event loop is starved and two timer ticks fire between samples, the count jumps by two and the test fails even though the manager did nothing wrong. It also never shows that exactly one check starts per tick, only that the count never rises by more than one between samples. The cause is that ticks come from a real timer. TVerificationManager already exposes TimerTick, so I can drive eight ticks by hand and record the count after each. That pins the exact sequence 1, 2, 3, 4, 5, 5, 5, 5, with five still pending.

I still want to cover the real timer path. After the server has seen before + 5 requests, I call Activate and wait 150 ms. Then I check that the five stalled checks stay in Running and that the request count is still before + 5, so the sixth never started. The other timing-sensitive tests get the same treatment: the CLI check order gets sorted, and the HTTP progress tests accept more reports instead of expecting an exact number, one of them bounding each step to at most 1025 bytes.